Undo and redo currently swap the document's whole root for a copy held by the history. Any tool, the host, or anything else holding a pointer into the document ends up holding stale objects. The tool's own install hook also runs before the style display is refreshed, so it can see the old style. Undo and redo should change the existing root in place and notify the tool and the host once, with the style already shown when the tool's hook runs. When there is no step to take, nothing should change.

Today this test resets the history with a snapshot of the root and calls the tool's CommitHistory after each added rectangle. It then expects undo or redo, by button or Ctrl chord, to leave a different root object in place (EXPECT_NE against the pointer taken before). The host log order it expects is "root", "installed", "style". That reflects how the code works now: the history hands back a copy, which gets installed as the new root. Each step therefore throws away the object identity that tools and the host depend on. Because the tool's hook runs before the style is set, the hook acts on stale style state.

I am moving recording to explicit steps that the document edit layer begins and commits, and having undo and redo apply changes to the live root. I could keep swapping roots and repair every held pointer afterwards, but that chases each holder separately. The other tests also rely on pointers surviving an undo, so changing in place is the simpler guarantee. In this fixture, each add is bracketed as a named step, and the reset now takes only the depth rather than a root. The case with no step to take must still leave everything alone: the same root, the kept list intact, no installs, and an empty log.

The test should pin down four things. First, the root pointer is identical before and after in both branches. Second, when a step is taken, the kept list is emptied and the tool's hook sees the current root with a count of 0. Third, the host log reads "root", "style", "installed" in that order. Fourth, a render is pending. I also need to update the header comment to describe the new sequence of notifications.